The participant screenshots currently use names numbered 20 to 23 ("20-participant-busiest" through "23-participant-no-messages"). They need to move into the 30s, so that the participant screens form their own numbered block and sort together, clear of whatever occupies the 20s. Each shot must keep its descriptive suffix, group chat, fixture and participant selection, so that only the file names and ordering change.

The screenshot driver in main calls shots.participant with a numeric prefix that decides the output name and its sort order. The four participant shots use 20, 21, 22 and 23. The busiest and perfect-scores shots use "Family 🏡" and "Wedding Planning 💍" from the contacts home. The no-reactions shot uses "Chess Club ♟️" with the same busiest selector. The no-messages shot uses a separate TempDir populated by writeQuietMemberHome. I want these in a 30-series block, and the simplest route is to renumber the literal prefixes to 30 through 33 in the same order. I leave the selectors, chat names and fixtures alone.

Elsewhere I need to check that nothing in the 30s already uses these names, since two shots with one name would probably overwrite each other. Something probably needs to take over the 20s, which is the reason for the move, so I should confirm that block is used as intended. Any docs, golden-image lists or scripts that reference "20-participant-…" filenames need updating too. A check should confirm that the produced file set contains exactly 30–33 with the same suffixes, and no leftover 20–23 participant files.